Converted MP4 and MKV files carry no chapter marks, so players can't jump between a title's chapters. Files should keep the disc title's chapters, each starting at that chapter's first picture, and the tests need a way to read those chapters back.

The test probe helper can open an encoded file and report container, codecs, durations and flash/beep onsets through ProbeFile. It does not report the chapters libavformat reads from the file. The encoder is about to write chapters into MP4 and Matroska output, and the CLI test that checks those marks needs each chapter's start, end and title in seconds. I'll add a separate ProbeChapters function instead of another field in ProbeResult. Reading the chapters needs no decoding, and a separate call lets it open only the container.

The function opens the file with avformat_open_input, wraps the context in ff::InputContext so it gets closed, and converts each AVChapter's start and end to seconds with its time_base through the existing Seconds helper. A missing title becomes an empty string. An empty list on its own can't tell a file with no chapters from a file that failed to open. So an optional opened flag reports whether the open succeeded, and the test asserts it before comparing the chapter count.